Starting a delete or recycle reads the list's selection twice over: once for the running-program check and again when the deletion worker starts. Each read costs several list-view messages per row. With large selections, and especially under Wine, this delays the start. The selection should be read only once, with one question per row.

Right now CKlarexView::LeaveRunningProgramsAlone calls SelectedTexts(0) for the paths. After asking about running programs, it walks NextSelected again, calling ItemText per row to unselect the ones left alone. Then CDeletionWorker::Start loops over every row in the list, calling IsSelected for each, and ItemText and ItemData for each selected one. That is many round trips per row. I'll add a SelectedRows on CListView that gets index, first-column text and lParam with a single LVM_GETITEMW per selected row into a MAX_PATH+1 buffer. If the text length reaches MAX_PATH it may have been cut, so I fall back to ItemText for that row. A failed LVM_GETITEMW just skips the row.

The view reads the rows once in a merged StartDeletion(permanent). The guard takes the vector by reference, erases rows touching left-alone programs while unselecting them by index, and returns whether any rows remain. The worker gets a Start overload that takes the rows and sets m_selectedAtStart from their count. It walks the rows in reverse, keeping the old bottom-up item order. The old Start without rows delegates to the new one. Tests should check that the worker's items come out bottom-up with the right texts and data, that rows with long paths are read in full, and that rows for programs left alone are dropped.